Right now nothing can pull a source image's raw EXIF data out as one self-contained block. Exports and conversions need to carry that metadata over to the output file, so it isn't lost. It has to work for any local path, including paths that could look like a URL.

The guard file currently has only WithExiv2. It takes the shared lock, runs some work, and turns any exception into a false return, so callers never see a throw. I want a small helper on top of it that takes a path and returns the EXIF encoded as a byte blob, with an empty result meaning "no EXIF" or "read failed". I'll run the work inside WithExiv2 so locking and exception handling stay in one place. That means the return value has to come out through a captured QByteArray, not as a result of the lambda.

I won't pass the path string to ImageFactory::open. Text handed in there can be taken for a web address, so I'll build a FileIo myself from QFile::encodeName(path) to keep local encoding right. The edge cases are a null image, empty exifData, and an empty encoded blob; each one returns an empty QByteArray. I'll encode little-endian. Tests should check three things: a JPEG with EXIF gives a non-empty block, a file without EXIF or a missing file gives an empty one, and a local filename that looks like a URL still reads from disk. The declaration still needs adding to the header, and the callers that embed the block need wiring up.